A driver can keep calling the engine's per-block start after Shutdown, either from a thread that has not yet stopped or with a late block. Such a block still runs the queued calls and advances the parameter smoother while those may be torn down. Blocks that arrive once shutdown has begun should do nothing, and shutdown must not race a driver that is still running.

Today Engine::BeginBlock raises blocksInProgress, clears notYetProcessing, runs the calls other threads queued for the engine and advances the parameter smoother. It never checks whether Shutdown has started. A block that arrives late therefore marks the engine as processing and touches state that Shutdown is releasing. I'll check shuttingDown right after the increment and, if it is set, drop the count and return. The order matters. Shutdown probably sets the flag and then waits for blocksInProgress to drain. Checking before the increment would leave a gap where a block passes the check just before the flag is set and is never counted. I also need to update the header comment on BeginBlock.

I want two tests. The first calls Shutdown and then BeginBlock. It should find that HasProcessedBlocks stays false (probably read from notYetProcessing) and that IsAudioLive is false. The second runs a driver thread that calls BeginBlock in a loop. It waits until at least 10 blocks have gone through, then calls Shutdown, expects GetParameterSmoother to be null, and only then stops and joins the driver.